The Qt toolkit test that checks a message box opened from a button press leaves the button up handles the modal box with its own hand-written timer. It polls for the active modal widget, releases the mouse, records the text and accepts the box. This is fiddly to repeat in every test that opens a modal box. I want one reusable way to answer such boxes and check what they said, so the tests stay short and consistent.

Right now the test in QtToolkitTest sets onMouseDown to call fw::MsgBox, then starts a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox. When that works, it releases the left mouse button over the box's window, copies box->text() into a local QString and calls accept(). Afterwards the test compares that string. The polling, the cast and the text capture all live inline. Any other test that runs into a modal box would have to copy all of it. It also can only hold one text, which would make a stray second box easy to miss.

I'm moving that logic into a helper from MessageBoxes.h. It is a MessageBoxAnswers object whose constructor takes a callback that receives a QMessageBox&. The helper probably owns the timer and finds the box itself. It records each box's text so Texts() returns them all as a std::vector<std::string>. The test then only says how the user answers: release the mouse over the box, then accept it. Comparing against a one-element vector also checks that exactly one box appeared, which the old QString check could not. QTimer leaves this file's includes. The header and its implementation still need to exist and be built into the test target. The test should still check that recorder->calls has size 1 and that the button is not down.